The filter type names do not line up with the filters they run. For example, the type called bandPass12 runs a FilterBp24db, the notch type runs FilterN24db, and zeroDelayLowPass runs FilterZdfLadder. The section's filter members carry yet another set of names. The tests use bare numbers such as 1, 7 and 11. I want one consistent vocabulary: each menu type named after its filter, usable outside the section class. The menu numbering must stay exactly the same so saved settings and existing behaviour are unaffected.

Today FilterSection nests an enum Type numbered 1 to 12, in menu order. Its names describe behaviour loosely and sometimes wrongly; bandPass12, for instance, maps to a 24 dB band-pass class. The members are named differently again, such as lowPass6Filter, bandPassFilter and zeroDelayFilter. In this bank file, runsLadder checks the range lowPass24 through notch, and the switch maps each type to a pointer-to-member for runLadders. Reading it means translating between three naming schemes, and the tests sidestep the problem with magic numbers.

I want the types and the members both named after the filter classes: lp24db, lp18db, lp12db, lp06db, hp12db, bp24db, n24db, svLowPass, svHighPass, svBandPass, zdfLadder and none. That choice forces the enum out of FilterSection, because an enumerator and a data member with the same name cannot live in one class scope. I put it in a small FilterType struct that wraps an unscoped enum based on int. I don't use an enum class because the section's type is an int. The code compares it with >= and <=, switches on it and loops over it in tests, so a scoped enum would need casts everywhere. The struct still gives the names a FilterType:: qualifier.

The values must not change. runsLadder depends on the seven ladder types being contiguous from lp24db to n24db, and the switch's default case stands in for n24db. runsOversampled, process, filterOversampled, resetForIdle and the constructor's initializer list all need the new names. Any other code still using FilterSection::lowPass24 and friends needs a look. The bank test should still loop over every type from lp24db to none and compare each lane with its section. The mixed-types case and the response cases should use the named types so they say which filter they pin down.